The program speaks only Spanish, but Qt's own texts follow the user's locale. Under an English or C locale, the error report's button reads "OK" and the context menu of the input boxes shows English entries. Qt's built-in texts should be in Spanish whatever the locale is. That means the report's button says "Aceptar" and the boxes' menus read Deshacer, Rehacer, Cortar, Copiar, Pegar, Borrar and Seleccionar todo. Separately, a screen reader should announce the result line when a new weekday or message appears. Today that line is a plain label whose text changes silently.

Today the program installs no translator, so every string Qt supplies itself comes out in English when the process runs under LANG=C. The form's own captions are already Spanish. The tests here only check the report's title, text and role, and they read them by grabbing the active modal QMessageBox in a zero-delay timer. Nothing catches the OK button or the line edits' standard context menu staying in English.

The fix belongs where the application starts. Qt ships a qtbase Spanish catalogue, and loading it with a QTranslator for QLocale(QLocale::Spanish) from the translations path covers both the message box button and the QLineEdit menu. I am not going to translate each button or rebuild menus by hand. Forcing Spanish, rather than following the system locale, matches the program's choice to speak Spanish only. If the catalogue is missing, the load fails and Qt simply falls back to English. The installing function must be callable from the test fixture too, because the tests build Form1 without going through runProgram. So I expose it next to runProgram and call it from initTestCase, which is why this test file now includes the program header. It needs an existing application object, and the test harness provides one.

The tests should pin down three things. First, the overflow report now ends in "|Aceptar", read through box->button(QMessageBox::Ok). Second, a new test builds txtDia's standard context menu, skips separators, and compares each entry's text up to the tab (the shortcut is dropped) against the exact Spanish list, accelerators and all. Third, the spoken output needs a role check. A label whose text changes is not announced, so the result label becomes a dedicated widget whose accessible role is Notification. Form1 keeps the member name lblsalida and calls its mostrar method. I extend screenReaderNames to assert that role after a calculation, next to the existing name check of "Miércoles".

Other parts of this change concern other files, not this test. The dialog's centring is skipped in showEvent, and a comment clarifies how numbers with a bare leading or trailing point read. This file gains the QMenu include for the menu test and the wider comparison strings. A QTest run under C locale is the case that matters, and the comment on initTestCase should say so.